Converting a double that is zero to a Decimal does not take the exact fast path: 0.0 and -0.0 are both printed and re-parsed. Both signs of zero should give plain Decimal zero directly, matching how "0.0" and "-0.0" read as text.

Today decimal_of_double only tries the exact path when v != 0 and |v| < 4.6e6. That path rounds v·1e9 to an integer count and keeps it if the count is within 2^52 and divides back to v exactly. Zero fails the v != 0 guard, so both 0.0 and -0.0 drop to the text route. Printing -0.0 likely gives "-0.0", so whether that comes back as plain zero depends on the text parser. I would rather not rely on that here, since the rule is simply that zero of either sign is 0.

I could drop the guard, because llround of ±0 is 0 and 0/1e9 == -0.0 holds. But an explicit early `if (v == 0) return Decimal{0};` states the intent and does not lean on signed-zero arithmetic. The other behaviour stays as it is. NaN fails both checks and still goes through the text, as do large and inexact values. The comment needs updating to match. Tests should check that decimal_of_double(0.0) and decimal_of_double(-0.0) both equal Decimal{0}, and probably that they agree with decimal_from_number_text("0.0") and ("-0.0").